The QTest data tables in this test file are laid out inconsistently. Some rows are wrapped by hand, and others are wrapped by clang-format so that they line up under the `newRow` call. As a result, a single test case can span two or three lines, and the tables no longer scan as tables.

Every row in these data functions should sit on one line: name, inputs and expected events. Reviewers should see a changed case as a one-line change, and the tables should keep this shape the next time the formatter runs. The data values and test behaviour must stay exactly the same.

I'm looking at three `_data` functions in this file. The first, with the columns `action` and `events`, is already inside a `// clang-format off` / `// clang-format on` pair. Even so, its rows are broken by hand: the name and inputs sit on one line and the `QStringList` of expected events continues on the next. The "block after the port closed" row spreads its list over two continuation lines. The control-line pulse table (`order`, `levels`, `steps`) has no guard. Its "DTR, then RTS" and "RTS, then DTR" rows are wrapped with the trailing string aligned under the first `<<` after `newRow`, which is probably the formatter's doing. The unescape table has the same issue with "local text", whose expected `QByteArray` expression sits on its own line.

The cause is the column limit. These rows are longer than the formatter allows, so it breaks them wherever it likes. In the one guarded block, someone kept them short by hand instead. Neither approach gives one case per line. When a row wraps, a reader has to work out which continuation belongs to which case, and a change to one expected event shows up as a change to a fragment of a row.

I could raise the column limit project-wide, but that would reflow ordinary code that benefits from wrapping. I could also pull long lists into locals, but that separates the expected values from the case name. The first table already shows the project's convention: a clang-format guard around the rows. So I'll apply that guard to the other two tables and join every row onto one line, including the rows in the already-guarded block. In the pulse table, the guard opens after the `dtr`/`rts` aliases are declared, so that declaration stays under the formatter. In the unescape table, I'll guard only the "local text" row, because the other rows already fit.

The edge cases are all about not changing meaning. Escaped sequences such as `\\r\\n` inside the expected strings must survive the joining exactly, and so must the `QByteArray(2 * 65536 + 5, 'x') + "\r\n" + QByteArray(70000, 'y')` construction. The explanatory comment above "block after the port closed" stays where it is, inside the guard. Each `// clang-format off` needs its matching `on`, or the formatter will stop touching code further down the file. The `QString::fromUtf8("\u00e9").toLocal8Bit() + '\n'` expression stays in its parentheses so that operator precedence with `<<` is unchanged.

The same treatment belongs in the sibling test files that have wrapped data rows. That includes the late-answer tracker table, the modsim option table and the stored-history table. While there, I'll tidy a couple of nearby spots the formatter mangles: an argument chain built with repeated `<<`, and a message built through `QString::arg` that wraps awkwardly. Any include that is no longer used can go. Each of those files still needs a look to confirm nothing else depends on what I touch.

There is no new behaviour for a test to pin down. The existing cases are the check. The whole suite should pass unchanged, with the same row names and the same expected events. Running clang-format over the file afterwards should leave it byte-for-byte the same, which shows the guards cover every long row and that the one-line layout will hold.